The small window helpers that every list-style dialog leans on live under the "fixing" area today: the report-button pictures, the sorted numbered list fill, reading the selected record, the stock grey-box picture and the message boxes. Dialogs in build menus and tools reach into "fixing" for this common window plumbing, and each message box passes a raw platform icon by hand. This dialog for free unit IDs should take these helpers from the shared window layer, with named warning and information boxes. The behaviour the user sees must not change.

This dialog, FreeUnitIDs, uses a set of generic helpers from the fixing namespace. It calls setReportPicture on the copy and print buttons. It builds NumberedLine entries and hands them to fillSorted. It uses selectedRecord to turn the current list row into a unit number bounded by NumberOfUnits, and stockPicture(Stock::GreyBox) as the fallback image for the unit panel. For messages it calls fixing::showBox with a platform::Icon. None of this is specific to fixing game data. It is window plumbing that happens to sit in fixing/DialogParts.h and fixing/ViewerParts.h, and other dialogs in buildmenus and tools include those same headers just to get it.

The fix is to treat these as core window helpers and make every caller use core:: names from windows/WindowParts.h and windows/Boxes.h. For this file that means dropping the includes of DialogParts.h, ViewerParts.h and platform/Seams.h. Seams.h was only needed for the Icon enum passed to showBox, and as far as I can tell nothing else here uses it. The list and picture calls become core:: calls with the same arguments.

For the message boxes, I prefer named core::showWarning and core::showInformation over a core::showBox that still takes an icon. Every call site here picks one fixed icon, so the icon argument is noise, and a named function says what the box means. The three warning and information sites in CheckUnitID keep their exact texts and titles: "Please enter a unit ID to check into the text box" with "Unable to comply", the taken message with "ID taken", and the free message with "Unit ID Free". That way the user sees the same boxes.

Edge cases stay where they are. CheckUnitID still treats a typed value of zero, or one that does not fit in 32 bits, as no number at all. ShowTakenUnitDetails and ShowUnitStats still do nothing when no valid record is selected, because selectedRecord returns an empty optional. The list loop in ListTakenUnitIDs and its stop condition on Units.has(i) stay as they are. I also need to keep the "\r" inside the taken message, since the box relies on it as the line break.

Other files have to move in step. SelectBMUnit, OrphanChecker, ListOfUnits and AdvHPITools should switch to the core:: names. Where they use a local GreyBoxPicture() wrapper, they should call core::stockPicture(core::Stock::GreyBox) directly. OrphanChecker also uses wrapCaption and a showBox with an empty title, which should become core::showInformation with no title. AdvHPITools has its own askYesNo built on platform::MessageRequest, which probably belongs in Boxes.h now. FreeUnitIDs still includes UnitPanel.h, and I should check whether that header pulled in anything from ViewerParts that this file used indirectly.

Tests should pin down the behaviour, not the namespaces. Through the dialog seam, CheckUnitID with empty, zero or out-of-range input should raise exactly one warning box with the "Unable to comply" title and leave the unit lookup untouched. A taken ID should give a warning naming the side and unit, and a free ID an information box with "Unit ID Free". In every case after a number is accepted, Text1 ends up cleared. The taken list should still come out sorted, and selecting a row should show that unit with the grey-box fallback.